Looking up a guest export by name is written out by hand in several places. There are repeated find-and-compare-to-end checks on guestSymbols, plus two separate local helpers that both do the lookup. In this file, isGameplayState also reads nGameMode twice, once inside the debug branch and once for its result. The wanted outcome is one shared lookup that every caller uses, and a single read of each global.

Right now flushGameEvents handles kDashReset by searching guestSymbols for "nCheckDashPressStart" and comparing the result to end() itself before it writes 0xFFFFFFFF. The same pattern shows up in nativeExport, the hook installer and the JNI_OnLoad call. One file has a private exportedAddress that returns a pointer, and another has one that returns std::optional<u32>. I'm moving the optional version next to readGuestGlobal and having readGuestGlobal use it. Call sites then test the returned optional, as in "if (const auto address = exportedAddress(...))". The optional form wins over the pointer form because it doesn't hand out a pointer into the map, and it already exists in one place. Once it is shared, the pointer duplicate in the other file and the now-unused <optional> include in the optional version's old file have to go.

In isGameplayState I'm hoisting the nGameMode read above the debugState block. That gives one read per call, and the logged mode and the returned mode are always the same value. Behaviour should not change: a missing nCheckDashPressStart still means no write, and a missing global still reads as 0. A test should check that the dash reset writes 0xFFFFFFFF only when the symbol exists. It should also check that isGameplayState returns true exactly for nState 12, nGameState 0 or 1, and nGameMode not 2.